The template functions take the whole session object even when they need only a small part of it. Building the template window's grid, checking whether the window may open, deleting a template, preparing the repetition dialog and writing the repetition rule all depend on `Sitzung`. As a result they can't be called or tested without a full session. Each function should ask only for what it uses: the file set, the definitions, the currency text, the person answering questions, the clock, or the template itself. The command entry point keeps its current behaviour.

Today most helpers in this template module take a `Sitzung` and reach into it for one or two things. `schablonenRaster` reads the template file itself through `s.datei.dateien().schablonen()`, then takes the type names from `s.def` and the column header from `s.waehrungstext()`. `schablonenFensterPruefen` and `schabloneLoeschen` only need the file names and `s.person`. `wiederholungsMaske` loads template `satz` from disk just to format the dialog. `wiederholungSetzen` needs the file name and `s.uhr.heute()`. None of them needs the whole session, and the session appears to be moving toward keeping the association data in `s.verein`. Another module's planned-versus-actual report is also to take a `Verein` and a `Person` instead of a session, so this module should follow the same pattern.

I'll give each function its real inputs. The checks and the delete take a `Dateisatz` and a `Person&`. The grid takes the already-read templates, the `TDefinitionen` and the currency text as a string. The row and type-text helpers take only the definitions. The repetition mask takes the `TSchablone` directly, so the caller reads it and the function no longer does file I/O. The setter takes the `Dateisatz` and a `const Uhr&`, because the stored code depends on today's date. The anonymous `hinweis` helper then needs only a `Person&`.

I could pass a `Verein` everywhere instead, but that would still be wider than needed. The grid would also still read the file internally, which ties a pure formatting step to the disk. I'm keeping the currency as a plain string, not computing it from `def`, because the header text already comes from `s.waehrungstext()`. I don't want to redo that logic here, and the test that switches the currency to EUR checks exactly that header.

The function `schablonenBefehl` stays the session-facing entry point. It takes `s.verein.dateien()` once and passes it to the check. If the check passes, it reads the templates and builds the grid from `s.verein.def` and `s.waehrungstext()`. The guard order is unchanged: the check still deletes an empty or all-deleted file and shows its message before the templates are read for the grid. I'll also switch `befehlPruefen` to the `Befehlsart::Schablonen` enum instead of the string; that needs a look to confirm the enum value exists. The behaviour for deleted rows in the grid stays the same: type "* gelöscht *", empty text, " -------" for the amount, and " -" in the E/A column.

Beyond this file, the header declarations have to change to match, and the comments should say what each function now receives. The header will then name `Dateisatz`, `Person`, `TDefinitionen` and `Uhr`, so I need to check that it includes them. Every caller of `wiederholungsMaske` now has to read the template first with `schabloneLesen` and pass it in. The dialog code that calls it and `wiederholungSetzen` probably lives elsewhere and needs updating. Tests that set `u.s.def` move to `u.s.verein.def`, and `schabloneAnlegen` is now called with the association and person.

The tests should pin down that the grid built from `schablonenLesen` of the file, with the session's definitions and currency text, gives the same six-column header and the same rows as before. They should also check that switching the currency turns the amount header into "Betrag(EUR)". Deleting still asks the Ja/Nein warning, does nothing on Nein, and on Ja marks the record deleted in place. The window check still shows its three messages and removes the file when it is empty or fully deleted.